Drawing a picture decodes it again on every draw. Each time an image goes onto a canvas, or sits inline in text, it is rendered afresh at the device-pixel size it needs. Views that repeat the same picture, or redraw often, pay this cost over and over. I want a picture decoded once per size for as long as it is alive, and reused after that.

This has to work when many threads draw at once. A new picture that happens to take the memory of a freed one must never be shown with the old picture's pixels.

Today both the canvas's `drawImage` and the inline-image path in the Pango renderer call `decodedFor`. That function opens a `UIGraphics` image context at the requested pixel size, draws the image into it and hands back the result, and nothing is kept. System symbols do have a cache: `SymbolStore` in this drawing file holds a mutex, an optional folder override and a map from name to picture. That cache sits beside the view-drawing code even though it is a resource concern, not a layout one.

I'll collect picture resources into one place. The decoded cache, and probably the symbol lookup too, go into a shared resources unit. `ViewDrawing.h` will include it, so callers of `systemSymbol` and `setSystemSymbolFolder` should keep compiling, though I still need to check where those end up. This file then drops the store, the two functions and its `Bundle`, `map` and `mutex` includes.

The decoded cache can't be keyed on a raw `UIImage&` address. Once a picture is freed, a new one can be allocated at the same address and would get stale pixels. So the new function takes the `shared_ptr`, which lets the cache see whether the original picture is still alive before reusing its entry. Because of that, `Canvas::drawImage` must take a `shared_ptr` as well, with null treated like an empty image and drawing nothing. The call in `drawNode`, the Pango inline path and the canvas tests all change to match.

The lookup returns null for a null picture or a zero dimension, and it needs a lock because drawing happens on several threads.

Tests should pin these down:
- the same size returns the same decoded object, and a different size returns a different one;
- null input and zero size return null;
- pictures created in a loop, each freed before the next, each decode to their own colour;
- many threads drawing alternating pictures at varying scales all get the right colours.